Unplugging and replugging the Tetherix does not behave reliably. Removing any other FTDI adapter drops our cable's link. When the cable comes back, often under a new number, it is not always recognised, and a stale entry for the old number stays in the port list. Console ttys and empty UART slots that show up get offered as ports. An unplug during some phases leaves the link half-open, and a reset could try to reopen a port that is gone. Only the real cable should end the link, and it should come back cleanly when replugged.

Today the USB hotplug handlers take a sysfs name and a vendor id and act whenever the vendor is "0403". Any FTDI device appearing or disappearing therefore counts as our cable, so unplugging an unrelated FTDI adapter ends the Tetherix link. The monitor's signals now carry a richer description of the device: name, vendor, serial and product. I want to use that. An appearance is judged by whether the device may be a Tetherix. A disappearance is judged more strictly, by whether it is the same device recorded in m_tetherixDevices when the USB link opened. Being generous on arrival and strict on removal is the right asymmetry. A false arrival only offers the USB entry again, while a false removal tears down a working link.

The second problem is when the lasting name is taken. OnPortUnplugged computes LastingPortName(name) at the moment the port vanishes, but by then its sysfs entry and by-id link are gone. The name it gets is probably just the bare tty, which will not match the cable under a new number. So the name has to be taken when the port opens. The other file now stores m_strLinkPort and m_strLinkLastingName in OnPortOpened for every open, not only remembered ones. The unplug handler then copies m_strLinkLastingName into m_strAwaitedPort. For the same reason IsActivePort has to compare against m_strLinkPort rather than m_strPortName. m_strPortName is only set when the choice is remembered, so a serial link opened without remembering was not recognised as active unless m_strPortName already named it.

Next is what an unplug does to the engine. The dialog currently closes the link itself only in PHASE_CONNECTING or PHASE_IDENTIFIED and logs its own unplugged text. In every other phase it relies on a failure notice, and the engine's reset could later reopen the missing port. I would rather tell the engine through SetLinkUnplugged(true) and let it decide. Outside programming it lets the link go at once. During programming the run fails on its own, and the reset path sees the flag and goes idle instead of reopening. This moves the unplugged message and the control re-enabling into the engine, so the dialog's copy of that text goes away.

On replug, OnPortPlugged currently bails out if a serial port is open or USB is active. That is exactly the state during a programming run whose cable has just been unplugged and replugged. I will match purely on the awaited lasting name. If the old link is still nominally open, I clear the unplugged flag so the run's own reset opens the new one; otherwise I connect the selected port. When the cable returns under a different tty, the old entry in m_comboPort is stale and should be removed, but never the USB entry and never the entry whose name is unchanged.

New ttys should pass the same test the listing uses, IsListedComPort, before being added or recorded during detection. Otherwise consoles and empty UART slots show up in the list. USB appearances skip this check because the USB entry is not a tty.

Tests should cover several cases. Removing a non-Tetherix FTDI device leaves the link alone. An unplug followed by a replug under a new number reconnects and drops the old combo entry. A replug during programming does not call ConnectSelectedPort and instead lets the reset reopen. An unplug outside programming goes idle with the unplugged message. A tty that fails the listing test is never offered.